Scenario scripts for the simulated Outlook host have no way to check the report written after a separate send. They also cannot make a simulated operation fail on purpose. So the failure paths of the send, where some copies go out and some don't, go untested from scenarios. Scripts should be able to assert per-address outcomes and the summary of the newest send report, dump that report, and inject a failure into the n-th call of a named operation.

The scenario command header declares one plain struct per command and gathers them in the CommandBody variant, which the runner visits and the parser builds. Today the expect commands cover sent mail, folders, items, messages, registry, log and controls. DumpCmd::What stops at Dialog. Nothing touches the send reports, and nothing reaches the platform's fault table.

I'll add two structs. ExpectReportCmd holds an address, an outcome and an optional detail. The address "summary" is a special case, and there the detail carries the expected summary text, so I don't need a separate command. FailCmd holds the op name, nth defaulting to 1, and the error text. Report also goes into DumpCmd::What. Both structs join the variant, and the variant then forces the runner's visitor to handle them. The parser needs "report" in its expect and dump keyword sets, plus a "fail" command that rejects ops the simulator doesn't know. It uses a default error text when none is given.

Tests should pin down several things. A matching row holds. The detail is a substring match. The address is compared case-insensitively. With no report at all, the expectation fails. An "nth" value counts calls from now, not from the start of the run.